Each test fixture that scripts the program's prompts has to install its scripted answers in SetUp and clear them in TearDown by hand. If a fixture forgets the clear, or the code in between throws, a stale pointer stays installed. Scripted prompts should install themselves for exactly as long as they exist.

Today the MailLogon fixture holds a ScriptedPrompts member. Its SetUp calls setPrompts(&scripted) and then disables the keyring, and its TearDown calls setPrompts(nullptr). The same install-and-clear pair is repeated in the record-command, error-handler and notice-intake fixtures, and inline in the crash suite around StoreSafety::open. It is easy to get wrong. If StoreSafety::open throws out of the crash-suite block, nothing clears the global, and whatever runs next sees a prompt object that is already gone.

I'll add a small subclass of ScriptedPrompts to the test-support helpers. Its constructor calls setPrompts(this) and its destructor calls setPrompts(nullptr). Tying the lifetime to a member means every fixture gets the clear without writing it. For MailLogon, SetUp then only disables the keyring and TearDown goes away. The member keeps the name scripted, so the test bodies stay as they are. Each fixture's other teardown, such as clearing error reporting, stays. The existing tests already cover this: prompts are answered while the fixture lives.